The filter code relies on a helper class called CallNames, which takes the settings database and resolves a call's indices into display text: destination, contact, project, employee directory entry, department and trunk group. The name sounds like a collection of names that a call owns, not a lookup against settings, so readers of the name-matching code misread what it is. Please rename the class and its header to something that says it is a lookup. Every user in the filter code should follow the new name, and filtering behaviour must not change at all.

Today FilterRecord::matchNames builds a const CallNames from the SettingsDatabase, and FilterMatcher::matchNames does the same from *m_settings. Each criterion is then checked by a helper that takes the object by const reference: destinationPasses, contactPasses, projectPasses, employeePasses, departmentPasses and trunkGroupPasses. The helpers call names.destinationText, contact, project, employee, department and trunkGroup. The destination helper also sizes its stack buffer with CallNames::kDestinationTextMax. So the class is a read-only resolver over settings. Its name hides that, and that is the only problem I am fixing.

I will rename the class itself, and its header, rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the confusion would remain. The compiler finds every place I miss. The pieces involved are the include, the construction and the six helper definitions in the FilterRecord source file, the forward declaration and the six helper declarations in the FilterRecord header, and the include and construction in FilterMatcher. The kDestinationTextMax constant keeps its name and simply moves with its new class qualifier. The comment above the helpers speaks of "names" in general and does not need to change. Anything else that includes the old header, such as the class's own source file or tests, probably needs updating as well. I'll search the project for the old name rather than assume the list is complete.

Nothing about matching logic changes. The unknownDestinations branch, the empty-text check in nameTextPasses, the exact-versus-prefix choices driven by contactExact and the other Exact flags, and the always-equal comparison of an employee's department all stay as they are. The only risk is a stale include or forward declaration. That shows up as a build error, not as a silent change in behaviour.

For tests, the point to pin down is that filtering results are unchanged. The existing FilterRecord and FilterMatcher tests for each name criterion should pass untouched apart from any include of the renamed header. If there is no test yet for a destination index that resolves to no text, or for a contact lookup that fails, this is a good moment to add one that asserts the criterion rejects the call, so the rename is covered on both the found and not-found paths.